The import code's enums, TransitionKind and Format, name their enumerators in PascalCase (Plain, Input, Stg, Pnml). Other code probably uses lower-case names. The enumerators should be lower case so the import module reads like the rest of the code and readers and reviewers are not tripped up by two naming styles.

TransitionKind has five enumerators: Plain, Input, Output, Internal and Dummy. Plain is the default for ImportedTransition::kind, and a PNML transition is always plain. The format header declares Format with Stpn, Stg and Pnml. I want all of these in lower case. This is only a style change and behaviour stays the same, so a rename is the whole job. I will not add aliases or keep both spellings, because that would leave the inconsistency in place. The comment above TransitionKind says "Plain", and I will change it to match. The detection comment in the format header lists the formats in a column, and I will relabel that column pnml, stg and stpn.

Every use has to follow. StgReader's keyword dispatch for .inputs, .outputs, .internal and .dummy passes the kind to declare. The dummy checks in its name classifier compare against it, and its plain fallback returns it. The STG reader tests and the detectFormat tests compare against the enumerators too. The PNML reader, formatName, and any switch over Format probably also need a look. The compiler will catch any use I miss, so the existing tests still passing is enough to pin this down.